The self-updater currently downloads the package from whatever address the manifest names, plain http included, and follows redirects down to http too. The manifest fetch already refuses such a downgrade. The package is code, so it should travel the same way: over https only unless insecure transport is explicitly allowed. Otherwise the download should fail cleanly without contacting the http server.

Today `download` in the updater builds its http settings from `update.request` and fetches `update.download_url` as given. The existing download test even records this as intended: a plain http url is "fetched all the same", and a redirect to http is followed on the grounds that the signature vouches for the package. That is inconsistent with the manifest, where a redirect to http is refused. I want `download` to map `update.plain_http_allowed` onto the client's plain-http policy. If plain http is refused, I want it to check the package address before any request goes out. Relying only on the redirect handling would not stop a first hop that is already http. When the parsed url's scheme is "http", the download fails at `Stage::download` with a message naming the address and saying updates come over https only. The same policy goes to the http request so that redirects down to http are refused as well.

The tests need to pin down several things. The plain server sees no paths. No chunk or finish callbacks fire. With `plain_http_allowed` set, both the direct http url and the redirect still succeed. At the self-updater level, a correctly signed manifest pointing at an http package yields an `Update` with `plain_http_allowed` false, a refused download with the exact message, and an untouched installation.